When a lookup field in the identity form, such as nationality, has its suggestion list open and a document reader starts typing a zone, the reader's keystrokes are not recognised. The keys go to the open list, and from there straight to the field, never passing the reader detection. The reader's text then lands in the field instead of being captured for the reading dialog. Reader input should be detected the same way whether or not a lookup list is open, and the list should close when a reading begins.

Right now `izle()` installs the `BelgeOkuma` event filter on each editor's input widget, for every field in the general and detail grids. That is enough while the field has focus. But once a completer's popup is open, the window system delivers key presses to the popup first. The completer then hands them to its widget in a way that skips the widget's installed filters, so `eventFilter` never sees the keys. The filter on the input alone cannot catch them.

My plan is to also install the filter on each completer popup found under an editor, and to record which input each popup belongs to in a hash on the class. In `eventFilter`, a key press seen at a popup is treated as if it came at its field. That way the existing timing and run logic, and `geriKoy`, apply to the right widget without duplicating anything. When capture starts, I look up the popup for that field and hide it, so the open list doesn't sit over the dialog or keep taking keys. Hiding instead of filtering the completer's own events keeps the change small. One thing to check: a popup could probably be recreated if `setPopup` is called later, and this mapping would then miss it. Editors that have no completer are left as they are.

The header needs a `QHash<QObject *, QWidget *>` member. The test helper should send keys to `QApplication::activePopupWidget()` when one is open, just as the window system would. A new row for UYRUK with its list open should show that the reader is still recognised.